The block-type decision computes the data cost of a block in two different ways. It walks every symbol when the block is small and walks the whole frequency tables otherwise, with a helper choosing between them. This means two summations to keep in step, and a cost that grows with the block or the table size even when only a handful of symbols occur. I want a single data-cost computation whose work depends only on the symbols the block actually uses, for both the fixed and the dynamic estimate. The chosen block types and the emitted output must stay exactly the same.

Today `DeflatePrepareBlock` gets both data costs through `BlockDataCost`. When `context->symbolCount` is below `ValidLiteralLengthSymbols + ValidDistanceSymbols`, it calls `DataCost` over `context->symbols`, adding per symbol the literal or length code length, the length extra bits, and the distance code and extra bits. Otherwise it calls `DataCostOfFrequencies`. That function scans literal frequencies from 0 up to `EndOfBlock`, then from `EndOfBlock + 1` to the sent count, then every distance up to the sent count, multiplying each frequency by code length plus extra bits. The fixed cost is computed at the very top of the function, over the full valid ranges, before anything else is known.

The threshold only picks the cheaper of two full passes. Both passes still touch entries that contribute nothing: symbols one at a time, or table slots with zero frequency. Yet a few lines later the function already builds `used`, the increasing list of literal/length symbols in use followed by the distance codes in use, with `literalsUsed` and `distancesUsed` counts. Summing over that list is never longer than the frequency-table pass. It also gives the same result, because a zero-frequency slot adds nothing and a repeated symbol is just its frequency times its cost.

So I am folding everything into one `DataCost` that takes the work area, `used`, the two counts, and a `distanceBase`. The literal part runs in two stretches split at `EndOfBlock`. First come plain literals, priced at code length only. Then, if the next entry is `EndOfBlock`, I step over it, since end of block is excluded from the data cost while the frequencies count it once. The rest are length symbols, priced with `LengthCodes[s - EndOfBlock - 1].extraBits`. This split depends on `used` being increasing, and the header comment should say so. Distance entries are read from `used[literals..]` minus `distanceBase`. For the dynamic cost I pass `literalsSent`. For the fixed cost I pass 0, because I move that computation below the point where `used` is filled. I still need to confirm that the distance entries in `used` really are plain codes at the fixed-cost point and are offset by `literalsSent` by the time the dynamic cost is taken. `EncodeLengths` reads `used` over the combined literal and distance range, so that is probably where the offset matters. If the base is wrong, the distance costs are silently wrong.

Moving `fixedCost` down is safe only if nothing between the old and new positions reads it. The stored-cost setup and the used-symbol collection do not appear to. The early-exit bound that compares against the cheaper of fixed and stored comes after the new position. `BlockDataCost`, its threshold constant, and `DataCostOfFrequencies` go away. The header loses that declaration and the `DataCost` signature and comment change. Any other callers of the old `DataCost(..., symbols, count)` need a look.

The edge cases need care. A block of only literals ends the loop before `EndOfBlock`. A block with `EndOfBlock` but no lengths skips it and finds nothing after it. With zero distances, the distance loop does not run; the later bump of `distancesSent` to 1 happens after the cost and does not affect it. A `used` list that somehow lacks `EndOfBlock` still works, because the skip is conditional. The accumulation stays in a `uint32_t` of bits, as before.

A test should check, for many generated blocks, that the new cost matches a direct per-symbol sum under both fixed and dynamic codes. It should include blocks on either side of the old threshold, blocks with no matches, and blocks with only end of block. It should also confirm that the chosen block type and the compressed bytes are unchanged on a corpus.